The access specifiers in the clock header (`public:` and `private:` in `Clock`, `SystemClock` and `VirtualClock`) sit flush at column zero. The project's formatting style wants them indented. The header should match that style so formatting checks stay clean and diffs stay consistent.

In `Clock`, `SystemClock` and `VirtualClock`, the `public:` and `private:` labels start at the first column, while members are indented four spaces. The requested style places access specifiers two spaces in, halfway between the class brace and the members. That is probably what the project's formatter config (an access-modifier offset of -2 against a four-space indent) produces, so hand-written headers like this one drift from it. I only shift the four labels. Member declarations, the comment about ticks being microseconds, and the namespace layout stay as they are, so nothing compiles differently.

Other headers may still have flush-left specifiers and probably deserve the same pass, but that still needs a look. There is no behaviour to test. Running the formatter in check mode over this file, and getting no complaints, is the only useful confirmation.